Decoding a categorical table into Python costs work and memory for every column of the table, even when only a few columns are categorical. For very wide tables this per-column overhead dominates. Decoding should cost in proportion to the listed columns and rows, while still handling restored states that list a column twice or out of order.

Right now listed_maps returns a vector of table.cols pointers, null for every unlisted column. Each caller then builds its own per-column arrays: label_arrays sizes values and cells by table.cols, ColumnMakers keeps labels_ and number_of_ per column, and float_block keeps a vector<bool> of table.cols. On a wide table with few categorical columns, all of that is wasted. I'll have listed_maps return only the listed columns within the table as pairs of column and inverse map, ascending, each column once. I check is_sorted first because a restored state is usually already ordered, and I only stable_sort when it is not. Then unique drops repeats. The checks stay in stored order, so which InternalFailure is reported does not change.

Callers must switch to walking this sparse list. label_arrays indexes by position in maps. ColumnMakers can shrink to one uncached FloatColumn when caches don't pay. float_block sorts and dedups its own column list and steps through it with a cursor. Tests should cover a listed column repeated in the state, an unsorted list, columns beyond the table, and a wide table. They should confirm the output matches the per-column result.